Error messages from "Send to" a zip archive build their text with a carriage return. On this platform that does not show as a line break, so the failure notice and its reason run together. The "create desktop shortcut" launcher has a redundant Comment line and a Path entry that a link launcher has no use for. Messages should show line breaks properly, and the launcher should hold only the entries a link needs.

In SendTo, when WriteZipArchive fails, the message joins TextOpFailed and the error with "\r". That is a Windows-era habit. The dialog here probably breaks lines only on "\n", so the two parts run together. Other dialogs, such as the properties box, the rename confirmation, the tree size report and the network connection error, use the same "\r" joins and are being moved to "\n" as well. I keep this file consistent with them by switching to "\n" and not inventing any other separator.

CreateDesktopShortcut writes a freedesktop entry of Type=Link with Name, Comment, URL and Path. Comment only repeats Name. Path is the working folder for an application launcher, and a link has none, so that line is meaningless and may confuse a desktop. I trim the entry to Type, Name and URL, where URL is file:// plus the encoded target, and the comment says why there is no working folder. The existence check on the launcher and the ForceDirectories call stay as they are. A test should read back the written .desktop file, expect exactly those entries, and confirm there is no Path= or Comment= line.